The test suite has grown checks that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the settings-save placement test to its core case, a maximised window, and keep its comment accurate.

Today PlacementIsWrittenOnlyWhileNormal does two things. First it starts from an ini with Window=0 and a 1,2,300,200 rectangle, saves, reloads into a fresh TFakeSettingsHost, and expects the old rectangle with WindowState 2. Then it sets Host.Form.WindowState to 1, saves again, and expects the reload to read 0. The second half checks a separate rule, that a minimised window is stored as normal. It also reuses the same restarted host, so it leans on state left by the first half. I want the test to pin one scenario: the maximised state is written, the last normal rectangle stays, and the next start restores that rectangle and then maximises.

So I drop the minimised block and the sentence in the leading comment that describes it. That way the comment claims nothing the test no longer checks. Other test files get the same pruning and folding of assertions.

Before I drop it, I still need to confirm whether another test covers the minimised-to-normal rule, or whether it is meant to go unpinned. The maximised expectation, TFormPlacement{1, 2, 300, 200, 2}, stays exactly as it is.